Looking up the tile under a cell on a looping map gives the wrong answer when the cell lies more than one map width to the left, or one map height above. The lookup reports no tile instead of wrapping. Characters and events can now sit far outside the map, so on a looping axis any cell should resolve to its wrapped tile. Non-looping maps should behave as they do today. Autotile queries should see the same wrapped cell as the chip lookup.

Today `GetTileIndex` wraps each axis with `(cell + span) % span`, where span is twice the tile count. That shifts a negative cell by only one span. A cell below minus one span stays negative unless it is a whole multiple of the span, and the wrapped-below-zero check returns -1. Cells at or past the span already wrap through the modulo. The autotile field code in another file repeats the same one-span arithmetic when it passes cell coordinates to `GetTileChipInfo`. The two paths agree with each other, but both are wrong for far-negative cells on looping maps.

I'll put the wrap in one helper and expose it per axis as `TileCellX` and `TileCellY`. `GetTileIndex` and the autotile code then call the same thing and cannot drift apart. On a looping axis the helper uses a true floor modulo, `((cell % span) + span) % span`. On a non-looping axis it keeps the old expression, so those maps still treat far-negative cells exactly as before. A span of zero or less returns -1, so there is no division by zero. `GetTileIndex` keeps its own guard on columns, rows and layer.

Tests should cover a looping map with cells several spans negative and several spans positive, which should map to the same tile as the wrapped cell. They should also cover the same far cells on a non-looping map, which should still give -1 when negative. Finally, they should check that autotile field queries at far cells get the wrapped coordinates.